The tar interop test file needs a layout-only tidy, made while the device code it exercises is being refactored. Several statements are wrapped awkwardly: long expressions break mid-operand, the INSTANTIATE_TEST_SUITE_P blocks hang off a deep indent, and a few short calls are split when they could stay on one line. The include lists also need regrouping. Nothing the tests check, run or are named may change. Every parameterised case must keep its label, every shell script must keep its exact text, and the suite must pass as before.

This file drives the engine against GNU tar and bsdtar. It builds trees, runs peer commands through RunPeer, and compares snapshots. Alongside it, the compressed file and tape devices are getting a shared EndRead helper in CTarDevice, and a few small read fixes. None of that changes what these tests expect, so my work here is purely the shape of the code. I want to touch only whitespace, line breaks and the order of includes, with no token changing.

Most of the edits are reflows. The two INSTANTIATE_TEST_SUITE_P blocks for CTarPeerWrittenTest and CTarLongNameTest currently align their arguments under the opening parenthesis. That pushes the SWriter lists far right and forces the BsdtarUstar entry onto two lines. I'll break right after the macro's opening parenthesis and indent the arguments by four instead. The name lambda then fits on one line as its last argument. Elsewhere I rebreak the string concatenations for n250, the Snapshot line and the " = " suffix so that they break after a + operator rather than after the =. I'll also join a few ASSERT_NO_FATAL_FAILURE(RunPeer(...)) calls back onto one line and split the writers array across two.

The delicate case is the script in TreesKeepTheirLinksPipesModesAndLongNames. It interleaves raw string literals with deep150, deep250 and their substr pieces. Moving where the + operators sit is harmless, but I must not move anything inside an R"( ... )" literal. A stray newline or space there would change the shell commands: the mkdir arguments, or the echo into the long paths. That would make the tree differ from what the rest of the test snapshots. I'll check that every literal stays byte for byte the same and that only the code between literals is rewrapped. The same care applies to TakesFewerBlocksThanHalf. Its condition regroups around && with the stat call and the block comparison unchanged, so the result is the same.

For the includes, I'll move interop/CSampleData.h after the two support headers, and fstream and map up beside chrono. Order matters only if a header leans on something an earlier one pulled in. These headers are probably self-contained, but the build is what confirms it. If a header turns out to depend on an earlier include, I will add the missing include to that header rather than keep a fragile order here.

Some of the rejoined lines run longer than the wrapped ones around them. That is deliberate for this pass, and I won't chase a single column rule through the file. The other option, rewriting the tests into helpers to shorten the lines, would mix real changes into a layout edit and make the device refactor harder to review. So I'll keep this file strictly to formatting.

For verification, no new test belongs here. The existing suite is the check. The instantiated test names must stay the same, GnuTarV7 through BsdtarPax, GnuTarPosix00/01/10 and the rest, because the lambda still returns info.param.label and the SWriter values are unchanged. Every test should pass or skip exactly as before. Those tests that read compressed archives or tape through the refactored devices would also catch a mistake in the shared EndRead path. That concerns the other files, though, not anything this layout edit can affect.